The Zero button can come back on while a zero calibration is still running. That happens when something else changes the window's state mid-run, such as reading starting or the port being lost. It should stay disabled until the calibration ends, so a second calibration can't be started over the first.

Right now btnZeroClick passes RunZeroCalibration a callback that sets btnZero enabled to !running && m_state == State::PortIdle. That only covers the moments the calibration itself reports. ApplyState runs on every state change and enables or disables controls from the state table, and it probably includes btnZero. So any state change during the run can re-enable the button. Patching every caller of ApplyState would be fragile.

Instead I'll keep a member flag, m_zeroRunning, beside the other run flags in the class. ApplyState will force btnZero off whenever the flag is set, after the table has done its work. The callback will then only record running and call ApplyState(m_state). When the calibration ends, the button gets whatever the table says for the current state, which covers the case where the port was lost meanwhile. A test should start a calibration, trigger a state change during it, and check that the button stays disabled. It should then check that the button's state after the end matches the table.